A saved session or an A/B compare swap brings back the knob values and the pedal order, but not the rig. The amplifiers, cabinets, pedal capture and pack positions named in the state are never loaded again, so what plays does not match what was saved. The processor should own rig loading, clearing and preset handling, with full-range detection that switches cab bypass automatically. Restoring a state or a preset must load the rig while keeping the saved cab bypass and knob values. Factory content should also be installed on construction.

Right now `setStateInformation` reads the saved state and re-applies only the pedal order. `swapAB` does the same for the other slot: it restores the state and re-applies its pedal order. The properties that name the model, cabinet and pedal files survive in the parameter state, but nothing turns them back into loaded models or impulse responses. After a session reload or an A/B swap, the engine keeps playing whatever it had, or nothing at all. The header already has the building blocks: loaders, pending and retired sweep slots, clear requests for each slot, and the `autoCabBypass` and `suppressCabBypassListener` atomics. What it lacks is a public surface for loading and clearing each slot and for applying, saving and editing presets. I am adding that surface, and the bodies go in rig_loading.cpp and preset_operations.cpp.

Cab bypass is the subtle part. Loading a full-range amplifier should switch `cab_bypass` on, because the capture already contains a cabinet. An amp-only load should switch it off again, but only when a full-range load had switched it on. A simpler approach would have `setStateInformation` call the public amp loader, but that would overwrite the saved `cab_bypass` with whatever the file's type implies. So I am adding a private `loadAmpA` that takes an `automaticCabBypass` argument, and a `restoringRig` flag that is raised while a preset or state re-loads the rig so its knob values stand. The flag is a plain bool because only the message thread touches it. Writes the processor makes itself go through `setCabBypassAutomatically`, which raises the suppression flag so `parameterChanged` does not mistake them for the player's choice.

`reapplyRigFromState` becomes the shared step that both `setStateInformation` and `swapAB` use, and I am updating their comments to say they now bring back the rig's files and pedal order. Full-range detection follows a fixed precedence: the file's gear type first, then the type hint ("amp-cab" counts as full range), then the library entry, then the file name ("_fr", "full range", "fullrange"). `getGearType` normalises the gear type to lower case with '-' turned into '_', so the comparisons stay simple.

Sweeps need care around timing. A drive sweep can be published before the sample rate and block size are known, so `preparePendingSweeps` prepares any pending sweeps on the prepare thread while audio is stopped, before processBlock installs them. The first `prepareToPlay` should install the sweep for `ts9_sweep_group`, or the built-in sweep if that group gives none. Because prepare can run more than once, an atomic `preparedOnce` records that this first install has happened. `selectDriveSweepGroup` returns false and changes nothing when a group yields no sweep. `selectDriveVariant` clamps its index to 0..8 and rewrites the factory file when it is missing or differs.

Several things change alongside this. The constructor runs the factory steps in order (clean the cache, install the cabs, install the content) before the library rebuild. It also listens to `ts9_variant` and selects the current variant, and the destructor removes that listener. Preset loading skips missing files. A preset with no pedal path clears the pedal, so the next save stores the pedal that is actually heard. `updatePreset` saves a factory or pack preset as a user copy instead of overwriting it. `removeLibraryFile` returns fixed refusal strings for a missing file, factory content, a file in use by a preset, or a failed move.

Tests should cover the following. Every slot loads and clears. A full-range load sets `cab_bypass`, and an amp-only load clears it only when the earlier full-range load had set it. A restored state or an A/B swap loads the named files while the saved `cab_bypass` is kept. Presets apply, save and update as described. The first-run factory preset plays.